Several test files have drifted from the project's formatting rules. Trailing comments that belong together no longer line up, some statements run past the column limit while others are wrapped though they fit, and include lists are out of order. The tests should be brought back into line with the formatter so that later diffs show only real changes and a format check passes cleanly.

In this panel test file, two spots are out of step with the formatter. In PanelGates, ProbeAtAFasterRateSendsThatRatesCode, the "// the probe" comment does not sit in the same column as the "// Exit from 38400" comment on the next line, so the pair reads as ragged. In PanelKelvlite, the EXPECT_EQ that compares the leading bytes sent against the routine slot's bytes is a single line past the column limit. No test logic is wrong. The drift is probably from hand edits made without running the formatter.

I'll realign the comment and break the long EXPECT_EQ after its first argument, putting the second directly under the first, the way the formatter lays it out. I won't rename anything or pull out a helper for the slot slice, because that would mix a refactor into what should be a whitespace-only pass. The sibling test files get the same treatment: include order, comment columns, and joining or splitting calls to fit the limit. The bytes and expectations stay exactly as they are, so every test should behave the same. A format check over the tests is the thing to confirm.